The fuzz targets do more than check decoding. They also re-marshal every accepted value and compare the bytes, marshal every reply, and flag enumeration values out of range. Their findings then mix marshalling behaviour with decoder faults. The wanted contract is narrower: a decoder either accepts its input or raises a CORBA system exception. Anything else (another exception, a crash, a sanitizer report) ends the run. Cut inputs must still end in a system exception.

Today `run` picks a decoder from `targetTable()` by octet 0 and stores its name in the global `g_current`. The only reason for that global is the round-trip step in the header's `decode` template. That step marshals the value, reads it back, marshals again and calls `fail(g_current, ...)` if the two byte strings differ. The request target likewise marshals each reply, and the servants count enumeration values out of range. I am trimming all of that so a run only checks the decode contract. Once the round trip goes, nothing reads `g_current`, so I drop both its definition and the assignment in `run` rather than keep a dead global.

The header also stops including `<cstring>`, since `memcmp` leaves with the round trip. This file still needs it, probably for the copy of the body into its exactly sized buffer, so I include it directly. The alignment and overflow behaviour of that copy stays as it is.

A test should pin down three things. Accepted inputs pass without any marshalling. Malformed inputs still end in a system exception. Every cut of an accepted input still does too.